When a grade row is saved and nobody typed in it, the grid still rewrites every derived cell it recomputes, so stored values that differ from the fresh computation get silently changed. An untouched row should come back exactly as stored, with one exception. In three-note entry the save itself has to line the four bimester averages up with the notes.

Today MergeGridRow builds the row from the stored values plus the edits, calls ComputeGridRow, and writes back every computed value whose key is already in the row. That holds whether or not the user typed anything. So a row that only rides along in a save has its derived columns overwritten. Those are whatever ComputeGridRow produces, probably final results and averages. Any stored value that came from elsewhere, or from older rules, gets replaced, and the row shows up in GradeChanges even though nobody touched it. This matches a wider effort here to write back only what changed, as the other writers now build partial updates.

I plan to treat a row as untouched when edit.typed is empty. For such a row I skip computed values, except when ctx.mode is EntryMode::ThreeNotes and the key is one of the four bimester average columns m1..m4. I add a small helper, BimesterAverageColumn, built on AverageColumn. Typed rows keep the current behaviour. Tests should pin down several things:
- an untouched row with a stale derived value produces no change;
- in three-note mode an untouched row still gets corrected m1..m4, but its other derived columns are left as stored;
- a typed row still gets every computed column.